The cursor model test runs its random seeded workload only under the default block cache budget. That budget is large enough that blocks probably stay resident, so the model never checks cursors, views and comparisons that read blocks the cache has just evicted. Bugs in re-reading spilled blocks, or in cursors holding stale block state, would go unnoticed. I want the same randomized model run to also be exercised under a block cache that holds a single block, with a check that evictions really happened during the run.

Right now the whole model run lives inside the body of the parameterized CursorModel test. It builds a ScratchDir and a ModelRun, seeds an mt19937 from GetParam(), and drives kSteps random steps, with the middle third inside one unit of work. Nothing in it touches the cache, so it always runs with whatever the default budget is. To run the same workload under a different cache setup, I pull the body out into a free function, RunModel, that takes the seed. CursorModel then just calls RunModel(GetParam()) and keeps its five seeds and "Seed" naming. RunModel still calls ::testing::Test::HasFatalFailure() statically, and that works outside a fixture method.

For the cramped variant I add a second fixture. Its SetUp sets TableFamily's default cache budget to one block, and its TearDown puts the budget back to 2u << 20. That means I include table_family.h. I use a fixture rather than setting the budget inside the test body so the budget is restored even if an assertion aborts the test early. Otherwise later tests would inherit a one-block cache. I still need to confirm that 2u << 20 really is the project's default budget. I also need to check that the default budget is read when ModelRun opens its tables, not cached earlier in some static.

The new test runs the model for seeds 1 to 3 and then expects TableFamily::Counters().spills to be greater than zero. That check proves the run actually went through eviction, so the test can't quietly pass under the normal cache. The counters are probably process-wide, so any spill passes the check. I should check whether they are ever reset, because an earlier test could already have caused spills.